Modal dialogs do not behave correctly when EndDialog is called from anywhere other than the dialog's own handler. If a nested modal dialog's handler ends its outer dialog as well as itself, both dialogs should close. The inner DoModal should return its own result, and the outer loop should finish only after the handler that started the inner dialog returns. The original owner should be enabled again. EndDialog called from a different thread should also end the running modal loop with the given result. MFC-style code relies on both patterns, and they need test coverage.

The existing window tests run an application thread, drive its windows from the test thread through the `op` helper, and check DoModal results and whether the owner is enabled. So far the tests only end a dialog from its own handler, on the thread that runs its modal loop. Two common patterns have no coverage. One is ending an outer modal dialog from inside a nested modal dialog's handler. The other is calling EndDialog on a dialog object from a thread other than the one running DoModal.

Nesting is the risky part. The inner DoModal runs its own loop inside the outer dialog's button handler. If EndDialog on the outer dialog destroys its window right away, or if the inner loop treats the outer dialog's end flag as its own, things go wrong. The handler that is still on the stack could find its window gone, or the inner dialog could return the wrong value. EndDialog should only record the result and request termination. Each modal loop should check its own dialog's flag and tear down only once control returns to that loop. That is how Windows' EndDialog behaves, and the port should match it. I still need to look at how CDialog's DoModal loop and EndDialog work now before deciding how much has to change.

For the cross-thread case, EndDialog sets state on another thread's dialog. The modal loop is probably blocked waiting for a message, so it may never see the flag. The fix is for EndDialog to wake the owning thread's loop, probably by posting a message to the dialog's window. The flag itself also has to be safe to read from the loop thread. Window destruction must still happen on the dialog's own thread.

The first test covers a main modeless window, an outer modal dialog, and an inner one. The inner dialog's handler calls EndDialog(7) on the outer dialog, then EndDialog(8) on itself. I want to pin down several things. The inner dialog is owned by the outer dialog's window. While the inner dialog runs, each modal dialog disables its own owner, so both the outer dialog and the main window are disabled. The inner DoModal returns 8. After the inner DoModal returns, the outer dialog still has a window (GetSafeHwnd is not kNoWindow). The outer dialog returns 7, and the main window is enabled again, which the test reports as 107. Both dialog windows are gone at the end.

The second test publishes the dialog pointer from OnInitDialog through an atomic. The test thread waits for the window and calls EndDialog(5) on the pointer directly. It then expects DoModal to return 5 and the window to no longer exist. This only passes if a blocked loop gets woken up.

Edge cases to keep in mind: the outer dialog's end request arrives while the inner loop runs, so the inner loop must not consume it or exit because of it. Re-enabling the owner has to happen in order: the outer dialog is re-enabled when the inner dialog ends, and the main window when the outer dialog ends. After that, the app thread must not leave any window disabled. Apart from the loop and EndDialog, nothing else should need to change. The existing templates kMainTemplate, kChildTemplate and kRadioTemplate give the titles the tests wait for.